When converting a depth-image STL to a textured OBJ, any textureshift value is accepted. A huge positive or negative shift makes the texture arithmetic overflow or produce meaningless coordinates. The conversion should refuse a textureshift far outside a sane range. It should print a clear message giving the allowed range and naming the file not converted, rather than quietly writing a broken OBJ.

In the depth-image branch of StlToObj::convert, each vertex gets a texture coordinate u. Part of u is computed as (depth->textureshift + 372) / 1136.0. The addition happens in int before the conversion to double, so a textureshift near the int limits overflows, which is undefined behaviour. Even values that don't overflow but sit far beyond the 1136-pixel width of the texture only yield garbage u values. I'll check the shift once at the top of convert, before the StlReader is opened, against a bound declared next to DepthImageRun. The conversion returns false with a memoPrintf that states the shift, the allowed range and the STL name. I also want the sum done in double, so the expression is correct on its own.

The check applies only when depth is non-null, because plain conversions have no shift. The bound is inclusive at both ends. Tests should cover ±kMaxTextureShift converting, ±(kMaxTextureShift+1) being rejected with no OBJ written, and a zero shift giving the same u values as before.